Skinned check boxes and radio buttons ignore the display scale. On a high-DPI form the box, the ring, the selection dot, the hover glow, the disabled face and the focus cue all stay at their 96-DPI pixel sizes. The caption is still laid out as if the mark were small, so the mark looks tiny and out of proportion with text and with other skinned controls that already scale. These controls should be drawn in proportion at any form scale: marks, outlines, glows, caption offsets and focus cue alike. At the base scale they should look exactly as they do now.

Right now the check and radio painter works in raw pixels. DrawCheckBoxMark centres a kBoxSize square of 13 and draws the embedded CheckBoxOff/CheckBoxOn images at their own pixel size, whatever the file records. DrawRadioMark hard-codes a 12-pixel ring, a 9-pixel face and a 6-pixel dot, with offsets such as x + 3 and ringTop + 1. The hover glow uses DrawSoftOutline with width 2. DrawDisabledFace uses kFaceRadius and a one-pixel OutlinePath. In PaintCheckOrRadio the caption layout begins at x + 17 or x + 18, and the focus cue begins at kCaptionCueLeft. None of this knows the form's DPI, so on a scaled form the control grows but its contents do not.

The cause is that the painter never receives a scale. CheckLook is copied out under the record lock, and ReadCheckLook ignores its FormSkin argument. My plan is to add a DisplayScale to CheckLook, fill it from form.Scale() inside the same lambda, and pass it down to every drawing helper. The push-button painter is being changed the same way through ButtonLook, so the two stay consistent. Reading the scale under the lock also means it cannot drift from the record we paint.

Each literal becomes scale.Pf(n), scale.Px(n) or scale.Line(n), depending on whether it is a float coordinate, an integer radius, or a stroke width, except the radio ring's pen width, which becomes scale.Pf(1). I change kBoxSize to int so that scale.Px(kBoxSize) gives a whole-pixel box. DrawEmbedded then stretches the image to that square instead of drawing it at its native size, with UseSmoothImageScaling called first so the bitmaps don't turn blocky. That helper does nothing at the base scale. I could instead ship larger box images, but the embedded set is fixed, and the up-down arrows already scale with this bicubic approach.

The disabled face needs more care. OutlinePath draws a hairline, and simply widening the pen on the same path would push half of the stroke outside the face. I will build a second path inset by OutlineInset(scale) and stroke it with DrawOutline, as the button and up-down painters now do. At the base scale the inset is 0 and DrawOutline falls back to OutlinePath, so the output stays as before. The focus cue picks up DrawFocusCue's new scale parameter, and the caption offsets and cue start are scaled with Pf. In the radio mark I rename the local pen from ring to pen, because ring now holds the scaled diameter.

Edge cases: fractional scales can put the box on a half pixel. Centring uses (h − size)/2 with size already rounded by Px, which is acceptable. The layout width w − scale.Pf(19) could go negative on a very narrow control. It could already go negative before this change, and DrawCaption probably copes, but that is worth a look. DrawFocusCue's minimum-size guard now scales too. Any other caller of DrawFocusCue or DrawEmbedded must be updated to the new signatures, and that still needs checking across the project.

Tests should render at the base scale and compare against current output pixel for pixel, both disabled and enabled, ticked and unticked, hot and cold. At 150% and 200% a test should check that the box spans scale.Px(13) pixels and that the caption starts past the mark. It should also check that the disabled outline stays inside the face, and that the radio dot sits centred in the ring.